The hash seed used when collapsing equal codes is drawn at random once per process. Each source file that hashes codes keeps its own copy of that draw. Because of this, a test cannot make two different codes hash alike and then check that distinct_codes still keeps them apart. That fallback path goes untested, since real collisions are too rare to hit by chance. I want the seed shared across the library and settable for tests. I also want the per-code hash reachable from outside, so collisions can be crafted on purpose.

Today distinct_codes builds its per-row hash inline. It starts from process_seed(), a static drawn from std::random_device. For each word of the row it applies h = mix(h ^ load_word(...)), where mix is the splitmix64 finaliser. The part-keys code keeps a second, identical process_seed in its own anonymous namespace. Nothing outside either file can read or fix these seeds, and nothing can compute the hash a given code gets. Comparing the actual codes when hashes are equal is what keeps distinct codes separate. That comparison only runs on a genuine 64-bit collision, so in practice it never gets exercised.

My plan is to move the seed into a shared seed header. Both users then read one value, and a test can pin it with set_process_seed. I will also lift the hash loop out of the lambda into a named code_hash(code, d_bytes, seed) in brimel::detail, outside the anonymous namespace, so a test can call the same function. The parallel loop keeps its seed local, read once per call, and fills hashed[r] with code_hash(...). The local `words` count goes away because code_hash computes words_per_row itself. I am keeping the existing chain form and not exposing mix directly. That way the test depends on one entry point whose definition matches what distinct_codes computes. PartKeys should capture the seed at construction into seed_, so a mid-run change cannot split one part's keys. The shared seed and its setter still need to be written.

The test should fix the seed and take two 16-byte codes. It picks the second word of one code to cancel the first words' hash difference. Since the chain XORs the word in before mixing, y1 = x1 ^ code_hash(x0) ^ code_hash(y0) gives equal hashes. It then asserts that distinct_codes reports two codes, each with its repeats, and not one.